On Linux the settings file should live by default in the user's configuration folder, ~/.config/lumenshow/LumenShow.ini. That folder does not exist on a fresh system. The first save has to create it rather than fail, or a new user's settings are never kept.

Today the settings file sat beside the executable or in LUMENSHOW_HOME. The executable's folder already exists, but LUMENSHOW_HOME is taken exactly as given and need not exist, so SaveSettings could already be handed a missing parent folder. The new default, $XDG_CONFIG_HOME/lumenshow/LumenShow.ini under ~/.config, is described in the header as "made on the first save". So saving into a missing folder must now work, and it must write exactly the bytes of a first save. It probably makes sense to create the parent folders inside the save itself rather than in the startup code. That way any caller, including the fuzz target and the command line, gets the same behaviour.

In the existing first-save test I will add a second save into home/.config/lumenshow, which does not exist yet. The test should check that the call returns true and that the file matches first_save.ini byte for byte. I still need to check how creating two nested folders behaves when a step of the path is a file rather than a folder.